Each board's simulator test file carries its own copy of the same helpers. These are the trace filter for one ioctl command, the "raised" wrapper that captures a CorvaneException, the EXPECT_REFUSED macro, record builders such as the timer init record, and the whole fixture that brings up a simulated board, opens its node and builds the board object. The copies have already begun to drift in small ways. Adding a new board means pasting the block again. The tests should share one common set of these helpers and keep their behaviour unchanged.

In the KELO42XX test, the anonymous namespace defines callsOf, which filters simTrace() by command, and a raised template that runs a call and returns the CorvaneException or records ADD_FAILURE. It also defines EXPECT_REFUSED, which clears the trace, checks the code and message, and asserts corvane_sim_trace_count() is zero. Kelo42xxTest derives from ::testing::Test and owns SimBoards, SimNode, the node name and a shared_ptr<KELO42XX>. Its start(spec) resets them in reverse order, asks corvane_sim_board_node(0, …) for the node, opens it, asserts it is open, builds the board from the fd and clears the trace. TearDown repeats the resets. The KELOE5100 file has the same block plus an editInformation helper and its own record builders. The KELO3100 and KELOE6100 files have variants too. For example, KELO3100's callsOf takes a node argument, and KELOE6100's bytesOf takes a pointer and size.

I plan to pull all of this into a shared BoardTestSupport.h under a corvane_board_test namespace. The fixture becomes a template SimBoardTest<Board>, so each board's fixture only overrides SetUp to call start with its spec; here that is "kelo4210:number=1". I prefer a template base to a macro or to per-file copies: the only thing that varies is the board type, and tests keep using board, node and start under the same names. The shared callsOf needs a node parameter with a default, so that KELO3100 can wrap it and existing callers keep working. initRecord needs the index argument, since the KELOE5100 copy hardcoded index 0. Its call sites must pass it explicitly, or the helper needs an overload.

The tests in this file should pass unchanged. That alone does not confirm that the shared EXPECT_REFUSED still asserts that nothing reaches the driver, or that start still clears the trace after construction. I still need to check that the teardown order (board, node, boards) is kept in the template.